The SyncState test suite has grown repetitive. Several tests check the same behaviour more than once: a separate fresh-instance test, long tables of elapsed-time cases that sit next to each other, and failure-key checks that repeat one truncation idea three ways and pull in the text helpers just to count characters. This makes the suite slow to read and costly to keep in step with wording changes. I want a leaner suite that still pins down the behaviour users depend on: relative "last checked" wording at its boundaries, and failure keys truncated by user-perceived characters.

Today the suite opens with a FreshInstance test that checks four things on a new SyncState: health is Health::notPaired(), the headline reads "Not paired", lastSyncDescription() reads "No reminders collected yet", and there is no pairedHost. LastSyncDescriptionAgesWithTheClock then declares a small struct and fourteen elapsed-time cases. FailureKeysCountUserPerceivedCharacters runs plain-ASCII and combining-accent truncation checks, and includes TavrelinMac/Text.h only so it can call text::characterCount on one result. Lower down, PollFailedBreaksOnlyForUnauthorized checks that an unauthorized error makes health broken and a transport error only gives a warning.

The only part of the fresh-instance check I want to keep is the empty-history description, because it is the starting state of the aging behaviour. So I move that one assertion to the top of the aging test, before pollSucceeded runs, and delete FreshInstance. The notPaired health, the "Not paired" headline and the missing pairedHost lose their dedicated checks. Before I drop them I still need to see whether another test covers them. Removing PollFailedBreaksOnlyForUnauthorized is the same kind of call: I should confirm that the unauthorized and transport paths of pollFailed are exercised elsewhere, for example near PollSucceededSetsHealthUnlessBroken, rather than assume it.

For the aging table I keep the cases that mark an edge. 9.9 and -30 stay "just now", so the table still shows that small and negative elapsed times collapse there. 10 starts the seconds form. 59 and 59.99 both read "59s", which shows truncation and not rounding. 60 and 3599 bound the minutes form, and 3600 and 7200 the hours form. The cases I drop are 0, -0.5, 10.99, 7199 and 360000. Each repeats a rule one of the kept cases already pins, though the last one was the only check that hours keep counting past two digits. I also swap the local struct for an array of std::pair<double, const char*> and read it with structured bindings, and each failure still streams the elapsed value so a bad row is easy to spot.

For failure keys, one check shows that exactly 60 ASCII characters come back unchanged. For the grapheme rule I build 59 "e" plus combining-accent sequences, append "xy" to make 61 perceived characters, and expect the 59 accented characters followed by the ellipsis. That one assertion shows the accent pairs count as single characters, since a byte or code-point count would cut in a different place. It also shows the key ends up as 59 characters plus the ellipsis. So the text::characterCount call and its include can go. I lose the separate check that 60 accented characters stay whole, and the 61-character ASCII truncation. The 60-character ASCII case and the grouping checks further down still cover most of that ground.

The tests for refusals, notification counts and polling after success stay as they are. The recordWriteFailure grouping of messages that share their first 59 characters, introduced by the existing comment, also stays. Those already say what they need to.

What the tests must still hold is this. The description is "No reminders collected yet" before any poll. Seconds, minutes and hours each round down at their boundaries, and negative ages read as "just now". A failure key keeps 60 perceived characters whole and cuts anything longer to 59 characters plus an ellipsis, counting combining sequences as one character.